When a stream is put to rest and then released, a JACK stream is closed just like a PortAudio one. Waking it then means a full reopen: the ports are registered again and their connections made again while the sound waits, and the user's connections may be lost. Only PipeWire streams are kept today. A resting JACK client should be treated like a PipeWire one. It keeps its ports and connections, stays stopped so it hands the server silence, and wakes with a plain start. The backend stream tests should reflect this.

Today TBackendStream::ReleaseResting returns early only for TBackendKind::PipeWire. Every other kind gets a Close command queued, so a later Wake reopens the stream. The comment there gives the reason: a JACK client "would go on being called". That is true whether or not it is closed, because JACK calls a client every period whether it has ports or not. So closing it saves nothing. It only costs a port re-registration and reconnection at wake time, with sound waiting on it. A stopped JACK client keeps its ports and connections and feeds silence. I want to widen the early return to cover Jack as well and rewrite the comment to say why.

I could add a separate JACK branch that does something in between, but there is nothing useful to do there. Stop has already happened at Rest, and start on Wake is exactly what PipeWire already relies on. Sharing the condition keeps both kinds on the same path. PortAudio, and any other kind, still closes on release.

This has a side effect on the tests. CommandsRunInOrderOffTheCallersThread builds StreamUnderTest with its default kind, and its steps expect release to close and wake to reopen. That default is probably Jack, given that the test would otherwise break. I'll pass TBackendKind::PortAudio explicitly so the close-and-reopen sequence is still exercised, and say in its comment that this is a device reached through PortAudio. The PipeWire test becomes a loop over PipeWire and Jack with SCOPED_TRACE on the kind. For each kind it pins down three things: release after rest yields only "stop", wake yields only "start", and the stream is running with exactly one wake reported.

Separately, the live-server tests shell out to jack_lsp, jack_wait and other commands that can hang if a server stops answering. I'll prefix those with timeout 5, and have CommandOutput wrap its command in timeout 20. That wrapper only works for a single program, so CommandOutput's header comment should say it takes one program with redirections allowed, for at most 20 s.